When the grid shows earnings, the "Ср. сдел." and "Цена всего" columns do not fit beside the day columns of a month at the window's normal size. Their headers are drawn in bold and take too much room. Those two columns should fit without resizing the window.

gridColumns builds one column per day at width 20, then "Итого" at width 47. When withEarnings is set, it also adds "Ср. сдел." and "Цена всего" with no explicit width. Those two columns probably size themselves from their title text. The titles are drawn bold, which is probably the GridColumn default, and bold text is wider, so the whole row overflows the window. I could give these columns fixed narrow widths, but the titles would then be cut off. Shortening the titles would make the headers less clear. Rendering just these two titles in the regular font keeps the text whole and saves the width that matters.

To do that I need GridColumn to carry a boldTitle flag that defaults to true, and the header painter has to honour it. That part still needs a look and probably has to change too. I build the two columns as named values, clear boldTitle on both, and append them. I also add a comment explaining why they differ from the other columns. The other columns keep bold titles. A test should check that only average_price and cena_all have boldTitle false, and only when withEarnings is true.